Pasting a large set of copied or cut contacts cannot be stopped once it starts, and the progress stops advancing whenever a contact is skipped. Users need to be able to cancel a long paste part-way, with the contacts already done kept and the count of pasted contacts still correct.

Right now `PbPaste::paste` treats the progress callback as fire-and-forget and ignores any return value. In the split-copy branch, a failing contact that is not a "full" code hits `continue`. That skips both `++result.pasted` and the progress call, so the percentage can stall. The shared tail counts every contact that reaches it as pasted. To make cancellation possible, the callback needs to answer whether to go on. When it says no, I break out and set a flag on `PbPasteResult` so the caller can tell a user stop apart from a storage-full stop, which leaves `lastCode` set instead.

To report progress for every contact, including skipped ones, the `continue` has to go. I'll move `++result.pasted` into the success paths of both branches, and do the cut removal only when `code == 0`, as it already works today. The progress callback type in the header and every caller must then return a bool, probably true to keep going. The progress dialog the contacts form now uses is the likely source of that answer, but this still needs a check. A test should cover three things. First, a callback returning false after the first contact gives `pasted == 1` with the stop flag set. Second, a skipped contact still advances the progress and does not count as pasted. Third, cut removes only the sources that pasted successfully.